Opening a directory and opening a file for reading both end the same way. Each adopts the descriptor, fstats it, and on failure records errno and drops the descriptor. That sequence is written out twice, so any fix to one copy can miss the other. Separately, the sequential-read advice helper and its header declaration remain, though probably nothing calls them any more. Both open paths should report the same errors and leave the descriptor empty on failure, exactly as today, from one shared piece of logic. The unused helper should go.

Today FinishDirectoryOpen and OpenFileForReading each follow the same steps. If the descriptor is negative, they store errno and return. Otherwise they wrap it in a UniqueFd and fstat it. If fstat fails, they store errno and Reset the holder. After that they diverge. The directory path takes st_dev. The file path resets the descriptor when the file is not regular, and presumably goes on to use the rest of the stat data. I want the common prefix in one function that takes the raw fd, the UniqueFd to fill and a struct stat. It returns 0 or the errno. Returning the error and writing into caller-owned storage fits both result structs, OpenedDirectory and OpenedFile. I don't need a shared base type or a template over them.

One detail matters. On an fstat failure, errno has to be captured before Reset. Resetting closes the descriptor, and close may change errno. The current code reads errno first, so the helper must keep that order. The helper reads errno right after the negative-fd check, so callers must not run any call between the open and the helper. OpenFileForReading's EPERM retry without O_NOATIME happens before that point, so it stays as it is. On success the directory path sets device only when the error is 0. The file path returns early on error and keeps its non-regular check.

AdviseSequential appears unused, so I'll remove it together with its declaration. I still need to search the project for callers. Tests should check three things for both paths: a missing name gives ENOENT and an empty fd, a directory records its device, and a non-regular file yields an empty fd with no error.